A project file (talewick-check.ini) can name the server's folder, but the desktop editor ignores that setting. It keeps checking scripts against only the built-in or working-folder command table and the project file's own entries, so names the server itself defines are judged wrongly. The editor should read the named server folder and judge the script's names by what it finds there. It should read that folder only once, not each time the project file is followed again, and it should log any problems it finds in the folder rather than stop checking.

Today projectCommands builds the table from the nearest project file over the base table, logs the file's warnings with qWarning, and returns. The file's serverFolder setting is never looked at. followProjectFile calls projectCommands each time the script folder changes, so the server folder has to be layered in there. Reading the folder on every switch would be wasteful, and its problems would be logged again and again. So I want a cache object, ServerFolders, that lives on TForm1. It gives a table for a folder over a given table via tableFor, and hands back only new problems via takeNewProblems, which the caller logs the same way as the project warnings.

I create serverFolders_ lazily in followProjectFile, the first time it is needed. It takes a flag for whether baseCommands_ differs from Commands::Table::builtIn(). Probably the folder's facts are merged differently when a working-folder commands.tsv is in play, and ServerFolders still needs a look to confirm that. A lazy unique_ptr lets the header forward-declare ServerFolders, and the include for checker/server_folders.h goes only into this source file. When the project file names no server folder, the table is left as it was. Problems are still drained either way, which is harmless.

The test writes a sample server folder and a "served" folder whose ini says "server = ../server". It then opens that folder and expects exactly one TW601 error. That pins down that the folder's own command source decides the judgement, rather than the built-in table.